The edit benchmark gives noisy ours-versus-sox figures. It takes only two rounds, flushes pending writes before sox's run but not before ours, and never warns when rounds disagree wildly. It should match the other benchmarks: fairer, steadier best-of timings, with a warning when the machine was busy.

Today each edit runs two rounds. Each round builds a fresh hour document with bench::freshHour, times only runEditBody, calls ::sync(), times the sox command, and deletes peerOut. The minimum of each side goes to bench::printRatio. Because nothing syncs before our edit, writes left by the previous sox run, or by anything earlier, can be flushed on our clock. With two rounds, when one round is noisy the other round alone decides the figure, and nothing shows that it happened.

The shared bench header now has compareBest. It runs three interleaved rounds, syncs before each side, keeps each side's best, and adds a note to the line when either side's rounds are more than 2x apart. The open, batch, reload and decode benchmarks already use it, so I use it here too instead of fixing this loop by hand. Each closure returns only its own timed seconds. Our closure still builds freshHour outside the timed part. The sox closure removes peerOut after timing, so that deletion is not counted. compareBest syncs before calling our closure, and freshHour then runs inside it. Whether freshHour's own writes can land on our clock still needs a look. A check should confirm the line keeps the name, ours, peer, ratio format, and that the spread note appears only past 2x.